Dragging the scrLine scrollbar feels sluggish because every visible LED shape is repainted from scratch at each step of the drag, and each one draws its antialiased, outlined circle anew. Scrolling should stay smooth even with dozens of LEDs on screen. Nothing about how the LEDs look may change on any display scaling, for any fill colour or size.

Right now LedShape::paintEvent opens a QPainter on the widget, turns on antialiasing, sets a one-pixel black pen and a brush from fillQColor(), and draws an ellipse inset by half a pixel. It does this on every paint. A scrLine drag triggers repaints of many LEDs per step, and antialiased ellipse rasterisation is far more expensive than blitting pixels. Yet the result depends only on the fill colour, the widget size and the device pixel ratio. So I can render each distinct combination once into a transparent QPixmap and reuse it.

I'll use QPixmapCache keyed on m_fill, width, height and devicePixelRatioF() rather than a per-widget member pixmap. LEDs sharing a colour and size then share one image. The global cache also bounds memory and evicts on its own, and there is no need to invalidate anything in setFillColour or on resize, because a changed input simply produces a different key. The pixmap must be sized at size() times the ratio, with its device pixel ratio set, so that high-DPI screens stay crisp. It must be filled transparent so the corners outside the circle don't show. The drawing code itself stays identical, so the output should match. A test should check that repainting after a colour change picks up the new colour rather than a stale cached image, and that different sizes and ratios get distinct entries.